A bare column with a thin layer of ice on the ground and no snow does not conserve energy on a dry day. Today the layer melts at its top only on rain records. On any other record, the melt energy that held the cover at the melting point goes nowhere, around 20 W/m² a record, so no ice melts. A warm soil also melts the layer's base a second time using heat the column's heat flow had already given the cover.

The layer should melt with the energy that held it at freezing, whatever kind of record it is. Its water should reach the soil. Record by record, the cover's and the soil's heat should balance.

At present `icethick` melts the layer from its top with the melt energy (melt × deltati) only when the record is a rain record. It also melts the base with the gradient of a warm top soil node. Take the worked example in the icethick tests, with code 2, 100 W/m² of melt and a top node at 275.15 K. The top loses about 1.18 mm and the base another 0.47 mm. On a clear dry record nothing melts, yet the surface energy balance has already spent that energy holding the cover at 273.15 K. That energy simply vanishes. The base melt counts the soil's heat twice, because the column's heat flow already carried it into the cover.

The fix I want is to treat the layer as the column's cover on every record type. The record's melt energy melts the top whatever the code, and the soil gradient no longer melts the base. The existing test that pins the old 0.00835107 thickness has to become a loop over codes 1 to 5, all melting the same 1.18 mm. The quarter-hour sub-step case stays: four sub-steps of 900 s at four times the flux must melt the same ice. One edge case needs care. When snow lay on the layer and melted out within the record, the energy the snow spent on its own melting (`snow_melt_heat`) is not the layer's. So the layer melts only with what remains, and nothing at all if the snow took more than the whole budget. A layer under lying snow should keep its thickness.

I prefer charging the whole melt energy to the top and none to the base over keeping a smaller base term. The base term is exactly the double count: the soil's conduction into the cover is already in the column's heat flow. Any gradient-based melt would need its own accounting to be subtracted elsewhere.

To trust this, unit tests on `icethick` are not enough. I also want a column-level ledger test. I take the col-de-porte example input, change the initial ice thickness from 0.0 to 0.01, and run the 24 records starting at 5641 (24 May 2006). On each record where the cover is present, except the first, the energy taken in is balanced against what went out and what was stored. The energy in is the ground flux, plus the cover's mass heat, plus the 0.15 W/m² bottom flux over the hour, less the heat of the water drained at the bottom. It must equal the latent heat of `vimelt`, plus the change in soil heat, plus the cover's change. I skip the first record because it sets the old level of the surface terms.

The test should require each record to balance within 3 W/m² and the total residual to stay within 0.5 W/m² per covered record. It should also check that the summed `vimelt` equals 0.01 × 0.9165 m, meaning the layer melted out and all of its water reached the soil. Printing the totals makes any regression easy to read.